Every list sheet's caption row sets each column to its given width times 0.8. Some lists, probably the new site exports, give their column widths as they should stand and need them used unscaled. Other lists must keep their current widths.

Today writeCaptionRow reads each field of widths, and where the field parses as a number it sets the column width to that number times a hard-coded 0.8. It does this for up to 26 columns, and a field that is no number leaves the column alone. The scaling is fine for the existing lists, but a list whose widths are already final gets squeezed, and it has no way to opt out. I add a trailing factor parameter that defaults to 0.8, placed after row, and use it in place of the literal. Every existing caller keeps its current widths without an edit. A caller that wants exact widths passes 1 and must then also give row explicitly, which is probably acceptable. I prefer this to a separate function, which would duplicate the caption and styling logic.

The header comment has to say that factor 1 keeps the widths as given. A test should pin that the default still gives width × 0.8, that factor 1 sets the exact width, and that non-numeric fields stay untouched under either factor.